The installer sources use two brace and pointer styles. Some functions put the opening brace on its own line and write pointers as `CopyEntry *entry`. Elsewhere the project wants the brace on the signature line and the asterisk attached to the type, as in `CopyEntry* entry`. The file-not-found dialog code is one of the files that still follows the old style, as do several sibling files. The goal is a single consistent style across these sources with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and it makes automated formatting checks fail.

The file-not-found dialog code works correctly. `PromptForFile` opens `IDD_FILE_NOT_FOUND` through `DialogBoxParamA` and maps the result to retry, skip or cancel. `InitFileNotFound` fills in the text and stores the entry under `EntryProperty`. `Retry` and `Browse` read and write the path field, and `FileNotFoundProc` dispatches `WM_INITDIALOG` and `WM_COMMAND`. The only problem is presentation. Every function definition opens its brace on a separate line, and pointer declarations and casts put the asterisk next to the name, as in `CopyEntry *entry` and `(CopyEntry *)lParam`. The other files in the same area have the same pattern. The source-disk plan, the dependents dialog and the path wizard page all need the same treatment.

I'm reformatting mechanically, the way a formatter configured for attached braces and left-aligned pointers would, rather than hand-editing only the declarations I notice. That keeps the result reproducible. It also explains why the aligned initializer tables shift. In `ButtonTexts` the extra padding after `{IDC_RETRY, 2066},` comes from column alignment. In the other file, `VersionTexts` gets its rows rewrapped. I'll accept that churn instead of fighting the tool, because the aim is output that stays stable when the formatter runs again.

The one point that needs care is leaving every token's meaning alone. I'll only move whitespace and braces. Casts such as `(CopyEntry*)GetPropA(...)` and `sizeof *disk` must stay the same expressions. Comments stay where they are, including the one after `return FILE_PROMPT_CANCEL`. Table contents must keep the same control/string pairs in the same order, since only the line breaks change. Static linkage and the `CALLBACK` calling convention must survive intact. Nothing else in the project has to change, though the headers that declare these functions probably deserve a look for the same pointer style.

For verification, a build should produce no new warnings. Ideally the object code is unchanged compared with a build from before the reformat. Running the formatter a second time should leave the files untouched. A quick manual pass through the missing-file dialog should still show the hint, retry, skip, cancel and browse labels, and each button should do what it did before.